Forms have no real desktop windows. When a hidden form is shown, modally or not, nothing tells the desktop layer, so no window appears. Changes of the active control go unreported, and a window may outlive its form. Forms should get and drive real windows.

Today Form::Show flips visible_ and reports "Visible" through changed(), but the services never hear that a hidden form is about to appear. That means a window layer has no moment at which to build a window before the first paint. I want Show to call services_.formShowing(*this, modal) just before visible_ becomes true. It should also run when the form shows modally, although runModal makes the window itself through attach if it does not exist yet. The base Services gets an empty default so other services need not change. The destructor has to tell peer_ released() when a peer is attached, so the window stops touching a dead form. This matches what ControlPeer::released does for controls. setFocus should also raise changed("ActiveControl") each time active_ moves, so the window can follow focus.

Edge cases: formShowing runs only on the hidden-to-visible transition, so a second non-modal Show on a visible form does not attach again. A modal Show on a visible form still throws error 400 before anything is reported. Tests should pin down that formShowing fires once per transition with the right modal flag, that ActiveControl fires once per focus step, and that destroying a form with a peer calls released.